Before each message download, the POP3 client sends a separate LIST n to the server and waits for the reply, and only then sends RETR n. That costs an extra round trip per message, and a server that rejects or mishandles LIST can block a download that RETR alone would complete. The client should fetch each message with RETR only.

Pop3Client::List(int) sends "LIST n", reads the reply, and records a negative answer as an error entry before returning false. Judging by the test scripts, retrieval always calls it right before Retrieve, and nothing else. Nothing shown uses the "+OK" reply's content, so the size it reports is probably not needed. Retrieve already takes a `room` limit and spills to a file once a message outgrows memory. I plan to remove List from the class and its declaration, and to drop the call wherever messages are fetched. The caller should still be checked for any use of LIST's result or error, so that a failure there does not turn into a silently skipped message.

Every scripted server session that retrieves a message expects LIST then RETR, so those scripts must lose the LIST exchange. That covers ProtocolTest::Retrieve, the delivery, supervisor, drip and stall tests, and the headless OnceForwardsRecordsAndDeletes test. They then pin down that the client's first command after UIDL (or after login when there is no UIDL) is RETR. Failure paths are unchanged: a drop or stall during RETR still makes RetrieveNewMessages return -1.